When the app is started for a container and cannot offer its embedded-object server, it has no way to stop the event loop or report a failure status. Run only returns the InitInstance/ExitInstance result. An application should be able to end with a chosen exit code, including when startup fails, so callers can see what went wrong.

Right now WinApp::Run calls InitInstance and enters QApplication::exec only if that returns true. Otherwise the result stays 0, and Run ends up returning whatever ExitInstance gives back. An application that fails during InitInstance, like Brisolde when the server's RegisterAll fails in an embedded start, therefore exits with status 0 unless ExitInstance happens to report otherwise. I want a MFC-style PostQuitMessage(int) on WinApp that records the code and calls QCoreApplication::exit. Once the loop is running, exec returns that code. Before the loop starts, QCoreApplication::exit has no effect, so Run has to fall back to the stored m_quitCode when InitInstance returns false.

The member is an int defaulting to 0, so a failed start that never posts a quit message keeps the current behaviour. Run's precedence also stays as it is: a nonzero loop or quit result beats ExitInstance's code. A test should pin two cases. PostQuitMessage(1) followed by InitInstance returning false must make Run return 1. A plain false return must still yield ExitInstance's result.